A report naming a shipped template whose pictures the store could not keep is refused on save as soon as that template's file is touched, for example copied back or given a new time with the same text. It should save, because the picture text is still exactly what was read. A file with the same size and time but other text must still be refused. The guarantee should also hold when the picture store is on a full disk, or on one that fills partway through, and not only on a read-only one. Reports written without a picture format must still read back with the shipped previews.

Today, when the serializer reads a template, `ReadTemplate` calls `StampFile` to record the file's size and last-write time into `m_templateFile`. It sets the file path only if that call succeeds and the read did not go through a converted copy. Later, `WriteFilePicture` re-reads the recorded byte range, hashes it, and counts the text as the same only if the file is whole, the size and write time still match the stamp, and the SHA-256 digest matches. If any check fails it reports `kTemplateFileChanged`.

The stamp is what causes the false refusal. Touching a file or copying it back changes its time while leaving every byte as it was. The digest already answers the only question that matters: are these exactly the bytes that were read? The stamp cannot protect against the case the comment worries about, a file with the same size and time but other text, because that case passes the stamp anyway. Only the digest catches it. So I drop the stamp from both places and delete `StampFile`. `same` then rests on the text being whole and the digest matching. A text cut short by the file's end still counts as a change. I considered keeping the stamp as a cheap early-out, but the bytes have to be read and hashed anyway, so the stamp adds nothing except wrong refusals. One side effect is intended: a template whose attributes could not be queried used to get no `file` at all, and now it gets one whenever it was not read through a copy.

The test has to cover the store failing in more than one way. I make it a parameterized suite over the room left: -1 puts the store on the read-only volume, 0 on a full small volume, and 8 KiB on a small volume that fills with the first template's picture. The volume helper has to be set up and freed around the test, and the assertion message says the wine run script must mount both volumes. For no room, every line loaded from the shipped folder should say "It is not shown." and there should be exactly five lines. With room left, there should be at least one line and fewer than five.

For the changed-file part I loop twice over the user's own copy of Classic.ott. The first time I only move the write time forward, and the save must succeed. The second time I write a text of the same size that would break the XML and restore the old time. That save must fail unless there was room, because then Classic's picture probably stayed in the store and the file is never consulted. Afterwards, mine.otd must contain Classic's embedded picture bytes, and the shipped file must be unchanged.

Reading back needs wider coverage as well. An earlier save may have written `FileFormat=''`; that matches the other side's rule that a missing picture writes its extension as the format only when the extension is a picture format. So I read each saved report twice, once as saved and once with `bmp` stripped from every format attribute. Each version is read through `Load`, and again by loading the templates folder after clearing it, since loading the report writes template files there. In every case there must be no warning lines, and the preview pixels must equal the shipped ones. Whether the reader accepts an empty format still needs a look.

The test should pin down five things: a touched-but-identical file saves; a same-stamp different-text file is refused when the store holds nothing; both a full and a filling store behave like a read-only one wherever the picture was not kept; pictures come from the files as they were read; and formatless reports restore both the previews and the written template files.